The liquid indicator carries its own private copies of the routines that fill a region with a plain colour and lay a material, tiled or stretched, over the whole canvas or over a region only. These are general drawing rules, not indicator logic, and other Lumo controls probably need exactly the same behaviour. The routines should live in one shared place so every control fills and lays materials the same way, including deep 16-bit-per-channel materials. The indicator must draw exactly as it does today, which a regression case with a stretched 64-bit back material should confirm.

Today this source defines, in its anonymous helper section, FillRgn (which writes a colour straight into the QImage bits for each rectangle of a region, clipped to the canvas), MaterialTiles (a texture brush scaled by the device pixel ratio), DrawMaterialOn and DrawMaterial (stretch the material over the whole image, or tile it from the top-left with a single pattern fill), and DrawMaterialInRegion. None of them depends on anything the indicator owns. They take a canvas, a region, a material, a TLumoMaterialMode and a ratio, so they belong with the material code rather than with one control.

The subtle parts are worth keeping in exactly one copy. A texture brush only blends like tile-by-tile drawing for materials of up to 32 bits per pixel, so deeper ones fall back to drawing each tile, with the painter scaled by the ratio and the tile origins coming from TileOrigins over the ceiled logical size. DrawMaterialInRegion also works around Qt's raster engine not clipping a scaled image to a region of several rectangles. It stretches onto a copy of only the region's bounding area, then copies the region's rectangles back scanline by scanline. If another control reimplements this, it will likely miss one of these cases. So I am moving the routines into a shared LumoMaterials.h module and including it here, rather than leaving duplicates and fixing them in parallel.

I am moving them, not rewriting them. Their names and signatures stay the same, so the calls that remain in this file should resolve through the new include without edits. I still need to check every call site and confirm that the header declares them in a namespace this file can reach. qCeil was only used inside DrawMaterialOn, so the QtMath include can go from here and must come along with the code. TileOrigins and TPoint probably come from LumoRegions.h, which the shared module will then have to include itself. SystemColor, SystemColorValue and ToRgb stay here because they are about palette and colour conversion, not materials.

A few edge cases must survive the move unchanged. A null material returns early on the tiled path, and so does an empty region or an empty bounding area. Region rectangles are intersected with the canvas before any pixel write. The direct writes assume a 32-bit canvas, since they cast rows to QRgb. The layer copy in DrawMaterialInRegion is translated by the area's top-left and still stretches over the full canvas size, so a partial region shows the same part of the material as a full draw would.

Any other control that has its own version of these helpers should probably switch to the shared ones. That needs a look across the Lumo sources, and I will not assume which controls those are.

For the test, I am adding a case to the existing table that exercises the deepest path. It sizes the control to 300 by 100, sets the indicator angle to 1304, and sets a 25 by 17 back material in Format_RGBA64, filled with qRgba(40, 160, 90, 200). It then changes IndicatorWidth to 6963. The material height does not divide the control height, so the stretch really scales. Its alpha is partial, so the blend matters, and its depth is over 32 bits. The case should pin that the result after the width change matches a full repaint, so the region-limited stretch of a 64-bit material stays pixel-exact after the move.